The controller and virtual clock sit in the ui layer, yet core, io and settings code all depend on them. This drags the whole ui area into the lower layers. They should live in their own neutral module, so those layers depend only on it and ui stays on top.

Today this headless rig includes "ui/controller.h" and "ui/virtual_clock.h". Its members are declared as a bare Controller and VirtualClock, which resolve inside kolvar::ui. Core, io and settings handlers take ui::Controller&, so the form and the event dispatch are tied to the ui namespace. Moving them into a form area under kolvar::form breaks that tie. I could leave aliases in ui to avoid touching callers, but that would keep the wrong dependency alive. I'd rather qualify every use as form::Controller.

The Headless class itself stays in kolvar::ui. Only its clock and controller members change type, and its now() still forwards to clock.now(). Every place that takes h.controller by reference needs form::Controller&. That covers test rigs, benchmarks, register_* functions and the LPT test that builds a Controller from Services. The core register functions now pull in core/handlers.h instead of ui/handlers.h. Existing tests compiling and passing unchanged is the check. No new behaviour needs a test.